The fee code still speaks in pinyin abbreviations: get_yeqfqk, get_sfje, showqfxx, showjfqks, executesql, and profile fields like xh, xm, nj and bj. Anyone new to the project has to guess what these mean, and the benchmark that compares batch and per-child work reads like a cipher. Give the public methods and the child-profile fields descriptive English names across the library, its tests and this benchmark. What the benchmark measures and prints must not change. The database's own table and column names also stay as they are, because existing data uses them.

The benchmark builds demo data, picks the largest grade and the largest class, and then times three jobs two ways each: the kindergarten overview, the arrears list of a grade, and the payment status of a class. The batch way uses one call. The per-child way loops over the children and calls FeeCalculator once per child. Every call it makes uses the old abbreviated API: executesql on the database, get_yeqfqk on the calculator, get_sfje on the overview, showqfxx on the arrears list, showjfqks on the payment status. It also reads child.xh, child.xm, child.nj, child.bj and row.xh.

The rename happens across the library at the same time. ClassPaymentStatus now uses className, childCount, notChargedCount and similar names. PaymentStatus::showjfqks becomes lookUpClass, getjfmx becomes receiptDetail, the overview's jssfje becomes fillAmountsDue, and the database helper becomes execute. This file only consumes those APIs, so it has to follow or it stops compiling. Here I map get_yeqfqk to amountOwed, get_sfje to totalDue, showqfxx to owingChildren and showjfqks to lookUpClass. The profile fields map xh to childNumber, xm to childName, nj to gradeName and bj to className, and the payment status row's xh becomes childNumber. I also rename the local klass to className, so the benchmark matches the library's wording.

I deliberately leave every SQL string alone. The sftemp insert still lists xh, xm, nj, bj and je, and the email lookup still queries yeda by xh. Those are real column names in existing databases. Renaming them would mean a migration, which is a separate and riskier job than a source-level rename. The same holds for the "nj" and "bj" arguments passed to largest(). They name tables, not C++ identifiers, so they stay.

Something else the code suggests is a compatibility layer: keep the old names as thin wrappers so callers migrate gradually. I don't want that. The old names are the confusion being removed. Everything that calls them is in the project, the compiler will flag every missed caller, and keeping both spellings would leave two names for each operation indefinitely.

Behaviour must be identical. The per-child overview still empties sftemp, inserts inside a Transaction, commits, and adds the size of totalDue() to the checksum. The arrears loop still counts only children whose owed flag is set. The payment status loop still skips paid rows. The variants passed are unchanged: Overview, Notice and PaymentStatus. The report labels, the factors 300 and 200, and the printf formats are untouched. Some longer lines will wrap differently after the rename, with the printf's grade and class arguments split across two lines, but that is formatting only.

For testing, the existing fee tests are being renamed alongside: the test fixture's child and receipt helpers take childNumber and receiptNumber. Their assertions should pass unchanged, which shows the rename is purely mechanical. The benchmark's checksum and printed header line should match what they were before for the same demo seed, settings and dates. That is an easy way to confirm the per-child paths still exercise the same work.